The Qt user-interface class mixes two jobs. It shows controls, dialogs, the console, the pointer and figures. It also does everything the window does around each user step: it routes callbacks to the session, keeps the session-script record, asks before losing work, updates the status bar and title, fills File > Open recent, and adds menu entries. Because of this, the interface class depends on the session and its record and cannot be built or tested without them. The window-step behaviour should live in its own component that observes the interface. The interface should only report what the user does, and the user-visible behaviour should stay the same.

Today QtUi::attach takes a Session. It installs the loss check and the callback handler on the MainWindow, fills the recent menu, connects the landmark-file and record entries, and starts a record with seed 0 if none exists. QtUi also owns the SessionRecord and the flag recordingDialogs_. In fileDialog it remembers lastChosen_ and, when recording, tells record_ the absolute path chosen or nullopt. The results box textChanged handler calls record_->resultsEdited(). The replicate progress lambda sets a cancelled_ flag inside QtUi through a raw pointer. The implementation is already in a separate source file, but it is still QtUi's own members, so the header pulls in session_record.h and forward-declares Session.

The cause is coupling. A display adapter holds the session's history. My plan is to move runWindowStep, wouldLoseWork, the record, lastChosen_, recordingDialogs_ and cancelled_ into a new WindowSteps class. Its constructor takes the QtUi, the Session and the seed, and the steps file becomes its implementation. The seed moves into the constructor, so the record starts right away. That removes the "if (!record_) startRecord(0)" fallback.

QtUi still has to report three things only it sees: a file dialog answered, the results box edited, and replicates cancelled. I could add three std::function callbacks, but a small Listener interface with a protected non-virtual destructor is clearer. It allows exactly one listener, and WindowSteps can inherit it privately so the hooks are not public. QtUi checks listener_ != nullptr at each point. fileDialog keeps saving lastFolder to QSettings itself, because that is a dialog concern, and then hands the choice to the listener. The replicate lambda now captures this and no longer holds a pointer to a member flag.

Lifetime needs care. The WindowSteps destructor must call setListener(nullptr) and clear the callback handler and loss check on the window. Otherwise QtUi could call a dead object, for example when the window closes after the steps object is gone. The callback and loss-check lambdas capture Session by reference, so the constructor comment must say that ui and session outlive the object. A dialog answered while no listener is set is simply not recorded, which is correct.

WindowSteps also needs some QtUi state that used to be private. It needs consoleLines() to tell whether a step wrote to the console, and plotsChanged() after each step. It needs a way to show the watch during a step. For that I add setStepBusy, which stores stepBusy_ and calls updateBusy, so the watch still shows while a step works but not while a dialog waits. epsFileName becomes a public static, and its comment moves to the header. clearDialogAnswers lets queued answers be dropped. The header comment now points at WindowSteps, and the .cc comment that referred to the steps file goes, along with its include of session.h. Callers of attach and of ui.record()/saveRecord need a look. They probably construct WindowSteps in main and in tests.

Tests should check the following. A window step still records the file chosen in its dialog as an absolute path, and a cancelled dialog as nullopt. Typing in ResultsBox marks the record edited, but setString does not, because the settingText_ guard is unchanged. Cancelling the replicate progress reaches WindowSteps. After WindowSteps is destroyed, dialogs and edits on QtUi no longer call into it. QtUi alone, with no listener, can open file dialogs and edit results without crashing.